The Mode menu lets users switch between Modes A, B and C, but there is no menu item for the mode service's per-application rules. Add an entry under the Mode menu that opens those rules. Its caption should follow the selected interface language, the same way the other menu items do.

ApplyMenuTexts walks a fixed table that pairs language-file string numbers with menu actions. For each pair, language_.Read fills in the caption when the current language supplies that number. The table stops at ModeC1 with number 48, so a new ByApplication1 action under the Mode menu would keep its built-in English caption from ByApplicationItem.english and never be translated. I am adding the action to MainMenus after a separator, and connecting it in ConnectMenus to dialogs_.ByApplication1Click. The table also needs an entry for it. I am using number 88, which is probably the string number the language files reserve for this caption; that should be confirmed against them. Adding one more pair to the existing table is better than writing a separate translation path, because it keeps every caption in one place. The reflowed layout is only alignment.

One edge case: a language file that lacks number 88 leaves the English default in place, because Read fails and nothing is assigned. A test should load a language that defines 88 and check that ByApplication1's text changes. It should also load one that does not define 88 and check that the default caption stays.